The asset actions in the main window don't work properly yet. "Add asset" and "Modify asset" open a generic placeholder entry dialog, and "Find asset" opens a generic find dialog. Users need a real asset dialog to enter or change an asset's name, quantity, cost, estimated value and note, and a real asset search window. Without them, assets can't be tracked.

Today RunAction sends 1042 and 1043 to OpenEntryDialog with the label "物品", and sends 1046 to OpenFindDialog with g_pArticleFind. Those are generic placeholders with no asset fields. Modify also sets m_bEditArticle even when no row is selected. I'm adding a real asset dialog derived from CEntryDialog. It reads its modify mode from the owner's m_bEditArticle, fills its fields from the selected row, and validates input through shared asset rules. I'm also adding a real asset find dialog. Add and modify then build that dialog modally and exec it. For modify, I first check m_articleBook.GetSelected() and do nothing if it's negative, so the dialog never opens in edit mode without a row.

Find stays modeless. I create it only while g_pArticleFind is null, so repeated clicks don't stack windows. The dialog probably has to clear that pointer itself when it closes; I still need to check that. A test should cover the rules: kinds and names split from "kind name" entries, the empty and zero quantity messages, the 32767 upper limit, malformed amounts, the case where cost and value are both zero, and rounding the cost to two decimals.